When the add-in translates a long Excel cell or Word paragraph, the whole unit is first cut into utterances and all of them are held until translation finishes, so working memory grows with the unit's length. Very long cells or paragraphs should translate with memory that does not depend on their length, holding about one utterance at a time, and every sentence should still come out in full and in order. The add-in's tests should cover this for the plain-text path, including a check that the translation and its word alignment come out complete.

Today TCustomTransThreadPlain::TranslateData clears the utterance list and calls SplitText over the whole Source/SourceWide. Only after that does it loop over every utterance to Transfer and Finish it. The paragraph translator in TTranslatorThread::TranslateParagraph follows the same pattern. Each TCustomWypowiedzenie carries its own working state, and all of them stay alive until the unit is done, so memory grows with the number of utterances in a cell or paragraph. The cause is that the split runs to the end before any translation starts.

I am splitting SplitText into a resumable form. BeginSplit stores the text, the wide text, the offset and the sentence-start flag in a split state. SplitNext cuts one more utterance and returns false once the start position passes the text's length. SplitText becomes BeginSplit followed by SplitNext until it stops, so existing callers behave as before. The workers then drive the loop themselves: cut one utterance, call DeleteAllButLast, translate the remaining last utterance, and repeat. I prefer this to batching or a cap on utterance count because the splitter already carries state between utterances: pending dash, pending quote, closing, and whether the next one starts a sentence. Keeping that state in the split object preserves the cutting exactly. The paragraph worker keeps the last utterance after the loop for the pause test.

There is a side effect in the plain worker. AppendUtterance currently rebuilds the ANSI Result from ResultWide after every utterance, which costs quadratic time over a long unit. I am moving that conversion to the end of TranslateData, done once. The terminate checks stay inside the loop, and an empty Source simply yields no utterance. In the paragraph worker, a stop that arrives between utterances now has to be rechecked after the loop, before ParagraphDone.

The test builds a worker subclass over 300 repetitions of the fixture sentence. It records the largest utterance-list count seen whenever a word is written, through the WordAppended hook. It checks that the translation equals 300 copies of the expected sentence, that 900 words are aligned, that there is no error, and that the list never held more than one utterance. This needs TKontekstTlumaczenia::OfProcess and WideToAnsiLang for the source setup, plus the engine headers.